Two benchmark programs each carry the same block that either uses the PostgreSQL cluster named by KESTREL_TEST_POSTGRES or starts and names a private one. The copies can drift apart. They should share one definition, and each program should keep exactly its current behaviour.

Today each main asks ScratchDatabases::clusterAddress() whether a cluster is already named. If none is, it emplaces an OwnCluster from scripts/pgcluster. When the address comes back empty it prints "could not start a PostgreSQL cluster (scripts/pgcluster)" and returns 1. Otherwise it exports the address as KESTREL_TEST_POSTGRES. I want this once, as a static on OwnCluster, since that class already owns starting and stopping the cluster. The caller still holds the std::optional in main, so the cluster lives until the run ends and is stopped by the destructor. A free function returning the cluster by value would fight the deleted copy operations.

The helper tests the environment variable directly. I expect that matches what clusterAddress() reads, but I still need to check that before relying on it. The header needs <cstdio> and <optional>. A test should pin three cases: with the variable set, no cluster starts. With it unset, one starts and its address gets exported. On a failed start, the same line goes to standard error and the program returns 1.